Opening the reader is slow, and scrolling is slower than it should be. While scrolling, every pixel step of the scroll bar makes the status bar refresh, even when the visible page and line have not changed. At startup the first page can be laid out at the pane's initial, unusable size before the real width is known. Scrolling and startup should only do work that changes what the user sees, and the startup stages of the view should be timed so regressions can be spotted.

Right now the vertical scroll bar's valueChanged handler stores pane_->FirstVisibleLine() into settings_.book.firstVisibleLine and then emits StatusChanged on every value change. Pixel scrolling fires this many times per visible line, so the status bar is recomputed while it still shows the same page and line. I still need to store the first visible line every time, because the exit save has to keep what is on screen. The emit is the part to gate. I'll keep the last reported pair of currentPage_ and pane_->LineIndex(line) in a member, reportedPlace_, and return early when the new pair matches it. The signal that reaches listeners becomes PlaceChanged, so the status bar connection and the header declaration both have to change with it. reportedPlace_ needs a starting value that no real place can take, so the first move still reports. A test should pin down that one step inside a line emits nothing and that crossing a line, or changing page at the same line index, emits exactly once.

In OnInitialUpdate, bookmarks_->ReturnToLastPosition() can run while viewWidth_ and viewHeight_ are still both zero. That probably lays the page out at a tiny width, one character per line. When both are zero, I'll take width() and height() and call LayOut() before returning to the book. The existing LayOut() at the end stays. I'll also add StartMark calls from platform/start_timeline.h after each startup step, so the cost of each one can be measured.